When loading or saving a picture fails, the image class only returns false, and the user never learns why. A bad file, a file too big for the limits, a missing window, an extension that names no format, a folder without write permission, a missing folder, and a full disk all look the same. Each failed load or save should leave a short sentence the interface can show, saying what went wrong and, where possible, what to do about it, such as which extensions can be saved. A successful call should leave no stale message.

Today `LoadFile` calls `DecodeImageFile` and returns false on any status other than `kDecoded`, then returns false again if `CreateBitmap` fails. `SaveFile` returns the conjunction of `BindRaster` and `WriteReplacing`, and `WriteReplacing` bails out at several points with a bare false. These points are an unknown extension, `mkostemp` failing, `fdopen` failing, and the chain of `ilSaveF`, `fflush`, `fsync`, `fclose` and `rename`. The class has a `problem` string that these paths need to fill. It has to be cleared at the start of each call so that an earlier failure's sentence does not survive a later success.

On the load side, the decoder can already produce a `DecodeReport`, and its header is growing `DecodeLimits` fields. I pass a report into `DecodeImageFile` and have `DescribeDecodeFailure` turn the status, report, path and limits into the sentence. That function's exact home and wording still need a look. A failing `CreateBitmap` gets one of two sentences: one for a null `window`, and a memory one otherwise.

On the save side, the sentence should come from the errno of the step that failed. I write `WriteProblem`, which maps errno values to plain sentences. EACCES, EPERM and EROFS mean permission. ENOENT and ENOTDIR mean a missing folder. ENOSPC and EDQUOT mean a full disk. Anything else falls back to `strerror`.

The unknown-extension case gets its own sentence. It quotes the extension when the last dot comes after the last slash, says the name has none otherwise, and points the user to .bmp, .jpg or .png. A `BindRaster` failure means DevIL could not take the pixels, which I describe as memory for encoding.

The write chain is the subtle part. Each call up to `fclose` still runs even after an earlier one fails, because the stream has to be flushed, synced and closed regardless. So a later errno would overwrite the one that matters. I wrap each step in a small lambda that records errno only for the first failure, with `error` starting at -1 as "none yet". I set errno to 0 before `ilSaveF`, because DevIL can fail without touching errno. In that case the recorded value is 0, and I map 0 to "could not be encoded in this format". I also check `ferror` right after `ilSaveF`, so that a stream error during encoding counts against that step. A failed `rename` goes through the same wrapper. If nothing recorded an errno at all, `std::max(error, 0)` falls back to the encode sentence rather than indexing -1. This needs `<cerrno>` and `<algorithm>`.

An errno-based approach rather than checking free space up front keeps one source of truth. The OS tells us what actually failed, including quota and read-only mounts, without racing a separate probe.

Tests should pin several things. A save into a read-only directory yields the permission sentence. A save into a nonexistent folder yields the missing-folder sentence. An unsupported extension and an extensionless name each produce their own sentence, and the latter must not be fooled by a dot in a folder name. A successful save after a failed one leaves `problem` empty. A failed save must still leave any existing target untouched and no temporary file behind.